Clicking OK on the About dialog calls its handler directly. If that handler throws, the exception escapes into Qt's event loop instead of going through the application's normal error handling. The About button should be protected the same way as the other forms' buttons, so that a failure is reported rather than crashing the app.

Today the About form wires BitBtn1's clicked signal to a plain lambda that calls BitBtn1Click(). Nothing catches an exception thrown from it, and an exception that propagates out of a Qt slot leaves the application in an undefined state. Other forms already route their handlers through ui::GuardedSlot from platform/ui/app_application.h, and that header now has an overload that takes an object and a member-function pointer. Setup and main use that overload in place of a capturing lambda, so I use it here too. I include the header and replace the lambda with GuardedSlot(this, &TfrmAbout::BitBtn1Click).

This form's closeEvent and show handling probably also deserve the Guarded treatment that frmLEQ and frmSetup get, but that still needs a look. The member-pointer overload must accept clicked(bool) and drop the argument. A test should make BitBtn1Click throw and check that the click neither crashes the app nor lets the exception escape.